The TCP client, the fake instrument used by tests, the simulator and the simulator tests each build their own raw POSIX sockets. Each one repeats the same steps: socket creation, close-on-exec, keeping SIGPIPE from firing on a dropped peer, switching non-blocking mode, and closing the descriptor by hand on every error path. Those copies can drift apart, and a missed close leaks a descriptor. I want one shared, owning socket setup that the client and the rest use, so they all behave the same on Linux and macOS. The client's connect, write, read and disconnect behaviour must not change.

Today the client's Connect calls ::socket directly. On macOS it sets SO_NOSIGPIPE under an #ifdef, marks the descriptor FD_CLOEXEC with fcntl, reads the flags and adds O_NONBLOCK. A local SocketCloser guards the descriptor until it is released into the int member fd_. After the poll-watched connect, it clears O_NONBLOCK by restoring the saved flags. WriteLn picks kSendFlags, which is MSG_NOSIGNAL where it exists and 0 otherwise. Disconnect closes fd_ by hand and sets it to -1. The fake instrument has its own copy of the send-flag constant, its own noSigPipe helper and its own listen and poll code. The simulator test calls ::socket and passes MSG_NOSIGNAL to send unconditionally, which only works where that flag exists.

The same platform details exist in several copies, and any of them can miss one. So I'm making the client use shared pieces from socketfd.h. SocketFd is a move-only owner that closes the descriptor when it goes out of scope, tests true when valid, and offers get() and reset(). NewTcpSocket() returns a SocketFd whose close-on-exec and no-SIGPIPE setup happens in one place. SetNonBlocking(fd, bool) switches the mode, and kNoSigPipeSendFlag replaces the per-file constants. The fake instrument probably moves onto a shared loop server on top of these. That part lives elsewhere, and it is why the test file already includes loopserver.h.

I could keep SocketCloser and just factor out a setup function. But then fd_ stays a raw int, and Disconnect, the destructor and a reconnect all keep their manual close logic. Making fd_ itself a SocketFd makes the owner the single source of truth. Connect moves the local socket into fd_ only after the connect succeeds. Every throw before that point, from throwSocketError or a timeout, closes the descriptor automatically. The "Not Connected" checks become !fd_, and Disconnect becomes fd_.reset() followed by clearing input_.

Some edge cases need care. NewTcpSocket has to leave errno set on failure, because Connect still calls throwSocketError(errno) when the socket is empty. SetNonBlocking(fd, false) has to clear only O_NONBLOCK and keep the other status flags, as the old code did by restoring the saved flags. Move-assigning into fd_ while it still holds an old connection must close that old descriptor instead of leaking it. I need to check what Connect does when it is already connected, and whether the class's destructor or copy semantics relied on fd_ being an int. The header needs its member type changed and socketfd.h included, and the fcntl and unistd includes can go from this file. Also, on platforms without SO_NOSIGPIPE or MSG_NOSIGNAL, the shared code must still compile with a zero flag.

ReadLn keeps the same poll and recv loop with ReadTimeout, and only calls fd_.get(). WriteLn keeps its EINTR retry. The timeout and the error messages in Connect do not change.

For tests, I want to confirm that a client writing to a peer that has already closed gets an exception rather than a SIGPIPE. The simulator test now uses the shared flag, so it also builds on macOS. A failed connect must not leak a descriptor: the test helper returning early on a failed connect relies on SocketFd closing it. After Disconnect, WriteLn and ReadLn throw "Not Connected". A held SocketFd handed out by Exchange stays open until the test drops it, and the server's stop still closes its end.